The token service benchmark shows how the bulk count scales from one thread up to all cores. It cannot say whether a poor speed-up comes from the service or from the machine. On a shared or throttled box, a flat curve looks like a flaw in the service. I want each scaling row to carry a reference: the encoder alone, over the same texts already in memory. The row should then show how the call compares with it. I also want a way to run just one thread count by itself, so a single point can be checked quickly without the rest of the benchmark.

Today main builds the code corpus with corpus::code_files. It keeps only each text's origin path (moved out) and its byte size, then throws the texts away. The scaling loop starts at one thread and doubles, capped at hardware_concurrency, until it reaches cores. For each thread count it sets a tbb::global_control limit, times bulk_seconds over the paths, and prints time, MB/s, speed-up against the one-thread time, efficiency per thread, cores busy and tokens. After that it runs the 5,000-small-files section. The only reference is the service's own one-thread run. If the machine itself does not scale, whether from shared cores, frequency drop or memory bandwidth, the row looks the same as a service that serialises somewhere.

The peer I want is the plainest parallel work that still does the same encoding: the encoder from ts::build_tokenizer, counting each text with one tbb::parallel_for task per text. It uses no files, no cache and no service. It runs under the same global_control limit, so it measures what the process can get at that thread count right now. I take the best of rounds, like bulk_seconds, and report cores busy from process_cpu_seconds over wall time for the best round. The totals go into a std::atomic so the counting cannot be optimised away. Its speed-up is computed against its own one-thread time, kept as ceiling_one next to one. The row then prints call / ceiling as s / c. A ratio that stays flat while both speed-ups sag points at the machine, not the service.

To feed it, I keep the texts. The corpus result stays in a const vector, and the paths are copied from t.origin instead of moved, because the texts are still needed. That doubles the path strings, which is trivial next to the text bytes. I considered reading the files back from the temp directory for the ceiling. That would bring file I/O back into the reference, and the point is to leave it out.

I also want a --threads N argument, parsed in the same pair loop as --code-mb and --rounds. When it is set, the loop starts at N, prints that single row (call plus ceiling) and breaks. main then removes the temp directory and returns 0 before the small-files section, because that section is not what a spot check wants. N is not clamped to cores: asking for more than hardware_concurrency still runs one row, since the loop breaks at once. I update the usage comment at the top to list the flag.

This matters more now that the service splits long texts into pieces of about 256 KB and counts them side by side in count_text. That spreads one large file over several threads and changes the scaling shape. The ceiling here stays one task per text on purpose. It is the naive schedule, so a big file can hold up its end, and a call/ceiling below 1 would suggest the piece splitting helps. The existing test already checks that streamed chunks give the whole text's count. The new cases, short lines within one chunk and long lines with no cut in the first piece, pin down that the piece counts add up exactly.

The benchmark itself has no assertions. What I check by hand is that the call row's tokens stay the same with and without --threads, and that with --threads the run ends cleanly and leaves no temp directory behind.